The multi-line memo editor does less checking than the single-line field editors. Typing can carry on past the text field's size. Pasting text that is too long, or that holds a character the database cannot store, gets no warning. Once a post has been refused, confirming the memo again does not stop. The memo should behave like the other editors. Typing should stop at the field's limit, and an accent typed after its letter should be combined with it. An unacceptable character or a paste that does not fit should be refused with a message that names the field, and the existing text should be left untouched.

At present, TDBMemo is a plain QPlainTextEdit bound to a field. It computes LimiteCaracteres and emits Alterado from AoMudarTexto. Confirmar returns true early when there is no DataSource or nothing was modified, and otherwise goes on to write the text. No key or paste filtering happens anywhere on the way in, so the length limit and the character check are not applied while the user types. The single-line editors are moving to a shared refusal state on VinculoCampo, with Recusar, Recusado and EsquecerRecusa. They also name the field through RotuloDoEditor. The memo needs to join that model so that all editors give the same messages.

For typing, I will override keyPressEvent. I only act when the event carries text, the editor is not read-only, and the key is not the Paste shortcut. Any control character below 0x20 other than '\r', or DEL (0x7F), marks the event as a command, and I leave it to Qt, which keeps Backspace, Tab and Ctrl+letter working. Enter comes in as "\r" and must still insert a newline, so it is allowed through. It also skips the per-character check, since a line break is not something the database rejects. For each code point I test CaractereAceito(c, true) and warn with MensagemCaractere(Rotulo(), c) when it fails.

A dead-key or combining accent typed after its letter gets special handling. When there is no selection and the cursor is past position 0, I select the previous character and append the mark. I then normalize to NFC. If the result is a single accepted character, I replace the selection with it. Without this step, a combining mark would be rejected even though "é" would be accepted.

The length check counts characters in the final text: the whole text's size, minus the selected text, plus what is being typed. If the sum goes over a positive limit, I accept the event and drop the keystroke silently, as a line editor does when it is full. There is no message for this, because it would fire on every key.

Pasting goes through insertFromMimeData, which also covers drag-and-drop into the memo. I normalize to NFC and turn "\r\n" and lone "\r" into "\n" before checking anything. That way the count and the check match what will actually be stored. The first refused character, found by PrimeiroRecusado, produces a warning naming the field. A paste that would exceed the limit is refused whole rather than cut short, with a message giving the pasted size and the maximum. When the memo already has text and the paste alone would fit, the message adds how many characters still fit. Truncating silently would lose data without the user noticing, which is why I refuse instead. On success I insert at the cursor and keep it visible. Rotulo falls back to the field's DisplayLabel when no label is attached. Confirmar also gains an early return false when m_vinculo->Recusado(), so a refused value is not written again.

Tests should cover the following. Typing stops at exactly the limit, and replacing a selection is counted correctly. Enter and Backspace still work. A letter followed by a combining acute becomes one character. An unaccepted character raises the warning and leaves the text unchanged. An oversized paste is refused with the "cabem mais" hint only when both conditions hold. CRLF is counted as a single newline.